Running with `--trace` pointed at the file where a simulated board keeps its memory overwrites that memory. The board's sounds are lost and it can no longer be read. The run should refuse such a trace path, and this must hold both before and after the board's first run.

Today TraceSession::open only checks the trace path against the files the command itself reads. same_file compares device and inode, and only when both paths stat successfully. That leaves two gaps. First, the simulated boards' state files are never in that list. Second, on a board's first run its state file does not exist yet, so stat fails and the comparison returns false even when the paths name the same file. I'll add a function in the sim code, declared next to simulated_boards_from_environment, that returns the state paths. It returns nothing when SIMULATOR_ENV is unset or empty. Otherwise it gives one path per board, built by simulated_state_path over simulated_board_count. This lets the trace code ask for paths without constructing boards, which would touch the files.

TraceSession::open will append these paths to a copy of read_files. same_file will fall back to comparing weakly_canonical names when either stat fails, and it treats an empty result as no match. The test should run `info --trace` on the state path twice, once before the file exists and once after. Both runs must exit with status 1 and print the existing error message. On the first-run pass, the trace must not have created the file. After each refused run, a plain `info` must still succeed.